The simulator-log unit tests still cover two behaviours that are now also exercised end to end by the scenario file tests/scenarios/simulator_log.sim. The first is the limit per message format: ten writes, then a single suppression notice, with a fresh count after a reset. The second is how messages written on other threads wait for the simulator's thread. Keeping both copies doubles the maintenance whenever the wording or the limit changes. The unit file should keep only what the scenarios do not cover, and its header comment should tell readers where the rest lives.

The unit file checks which failure messages reach the simulator's log, when, and in what form. Two of its tests go further than that. EachFormatIsWrittenTenTimesThenSuppressedOnce writes fourteen "invalid color" messages with an "invalid tag" message mixed in after the third. It expects ten lines, the tag line in its place, one "further messages like … are suppressed" line, and a fresh count after CSimulatorLog::Get().Reset(). MessagesOfOtherThreadsWaitForTheSimulatorsThread writes from a std::thread. It expects the journal to stay empty until Flush runs on the main thread. The scenario file simulator_log.sim now covers both behaviours, so these are duplicates. The same tidy-up is happening in the hotas, autoflight and aircraft-settings tests.

I delete both tests rather than cut them down. A thinner unit copy would still have to change whenever the message text or the limit moves, and that upkeep is exactly what I want to avoid. The header comment now says "when and in which form" and points to tests/scenarios/simulator_log.sim for the per-format limit and for other threads' messages. Someone looking for the coverage will find it from there. With the thread test gone, nothing uses <thread>, so I drop that include. <vector> stays, because Flushed() comparisons elsewhere still build std::vector<std::string>.

The tests that remain keep their current behaviour. LinesWaitForTheFlushAndEndWithALineEnd still checks that a second Flush writes nothing, and the UTF-8 test is unchanged. I should confirm that the scenario really pins everything the deleted tests did: the exact suppression text with the escaped format string, the point where the interleaved tag line appears, the reset that starts counting again, and the empty journal before a flush from another thread. Where it doesn't, the scenario needs those steps before these tests go.